The check in the parameter window test for "a file without parameters" uses a zero-byte file. That probably exercises empty-file handling, not a file that has content but no parameters. The step should use a realistic parameter-less file and check only what that message promises.

In fileWithAnErrorChangesNothing, the step writes an empty empty.qx4 and clicks OdczytButtPlik. It then expects one message, FileWithoutParameters with the path, an unchanged page, an empty panel, and params().origin() still Controller. A zero-byte file is an edge case that probably hits its own early exit. It does not prove that a file with lines but no parameter entries is reported the same way. I'll write a single comment-style line, "#---x" with CRLF, so the file has content and still yields nothing.

I'm dropping the origin comparison from this step. Origin tracks where the current model came from. That belongs to other parts of the test, not to the promise that nothing is loaded. The unchanged page and the empty panel already pin that promise. The message text and the message count of one stay as they are, and the following "lines too short" step is unaffected.